When a serial port can't be opened because of permissions, the reported status carries no detail at all, so users can't tell why access is denied. The status should explain the device's access situation, such as which group owns it, so users can fix it themselves.

Today, when port.open fails in SerialLink::Run, I classify the failure with OpenFailure and report a PortStatus. It includes a detail string only for PortState::kFailed, where it copies port.errorString(). A kPermissionDenied result gets an empty detail. That is the case where users most need guidance, and Qt's generic error text wouldn't help much anyway. I want to read the device node's ownership and mode for the path and turn that into a human-readable reason. I'll build the detail in a local string rather than stretch the ternary, since there are now two distinct sources.

The access lookup can fail, for example if the node vanishes between the open attempt and the read. In that case the detail should stay empty, not be invented. So the reader should return an optional, probably ReadDeviceAccess, and I only format with PermissionReason when it has a value. Both helpers still need to be written. Tests should check three things: permission-denied includes the formatted reason, a failed access read leaves detail empty, and kFailed still carries errorString.